If a data stream request ends before its caller asks for the input stream (it failed to build its URL request, or was cancelled right away), the stream handed out afterwards is never closed. A reader waits forever for bytes that never arrive. Such a stream should already be at its end, carrying the request's error if there was one.

Today `finish` swaps `outputStream` out of `StreamMutableState` and closes it, with `closeWithError` if there is a failure and plain `close` otherwise. `makeInputStream` just stores `pair.output` in the state. When `finish` has already run, nothing will ever close that stored output, so the input side hangs. I am adding a `bodyEnded` flag. `finish` sets it in the same write that takes the output stream, and `makeInputStream` checks it in the write where it would store the stream. Doing the check and the store together under the state's lock closes the race where `finish` runs between the two steps.

If the body has ended, I close the new output right away using `error()`. To keep both paths from drifting apart, I am moving the close-or-closeWithError choice into a static `endExportedBody` that both call sites use. `finish` keeps passing `error` ahead of `this->error()`.

The test should finish the request both cleanly and with a session task failure before asking for the stream. It should then check that bytes count as available, that a read gives 0 and reaches `atEnd` in the clean case, and that a read gives -1 with a session-task `DZError` in the failed case.